Creating a very large drawing surface costs far too much right now. A request for a huge image is accepted up to 16 GiB, and the whole buffer is written with zeros before anything is drawn. Creation should refuse sizes above 2 GiB of pixels. Allowed surfaces should still start zeroed, but without touching all of their memory up front. Failures, including failing to allocate the surface object, should return null rather than throw.

Surface::create works out the stride and the byte total in 64-bit. It then accepts any total up to 1 << 34 bytes whose stride fits in an int. It allocates with nothrow new[] and memsets the whole block. That memset touches every page, so a large surface costs its full size in resident memory at once. The 16 GiB ceiling also lets a bad or hostile size reserve an absurd amount. The Surface object itself comes from a plain new, which throws instead of returning null. I am lowering the ceiling to 1 << 31, which matches the 2 GiB the header comment will promise. I am switching to calloc because large calloc blocks probably come from fresh zero pages that the system only backs when they are written. That keeps the "pixels start zero" guarantee without the up-front cost. The Surface object moves to nothrow new, with a null check.

Memory from calloc must go back through free, not delete[]. So data_ becomes a unique_ptr<uint8_t, Free> with a private Free deleter declared in the header. Its operator() is defined in the source file with std::free, which needs <cstdlib>. Anything that indexes data_ as an array needs a look, because the single-object unique_ptr has no operator[]. Tests should pin down a few things. A size just over 2 GiB returns null. A permitted surface reads back zero at every pixel, for both 32- and 8-bit depths. The 8-bit stride stays rounded up to a multiple of 4.